In the label designer, running a file command such as save, opening a label or closing a dialog quietly drops the select tool. Afterwards, clicking an element on the surface does nothing until the user picks the select tool again. The selection should be cleared, but the select tool should stay, so the next click selects as it did before. The toolbar also never shows which tool is active. The tool buttons should show the armed insertion tool, and show the select tool once an insertion tool has been used to place its element.

Right now `DesignSurface::Deseleziona` always sets `m_selecting` to false. File commands clear the selection through it, so afterwards `ModoSelezione()` reports false and a click on an element no longer selects it. The existing test in `MovingAnElementMarksTheLabelChanged` even asserts this: after "salva" it expects `ModoSelezione()` to be false. That is the behaviour users trip over, and the test has to flip with it.

The cause is that deselecting and leaving the select tool are tied together. I would rather have `m_selecting` follow the armed tool. `Deseleziona` keeps selecting on when `m_tool` is `Tool::None`. `armTool` sets `m_selecting` from whether the new tool is `None`, so arming an insertion tool still switches selection off. I could instead re-arm the select tool from each file command on the window side. But there are several such entry points (save, open, dialogs), and every one would need it. Fixing it at the point where the selection is cleared covers them all.

For the toolbar, the window needs one place that makes the "seleziona", "testo", "barcode", "immagine" and "rettangolo" actions checkable. Each is checked only when it matches `PicBox->armedTool()`, with `Tool::None` meaning the select button. It should run once the toolbars are built, after every command through `setAfterCommand`, and on `elementChanged`. The last one matters because an insertion tool is used up by the element it places, so the select button has to light up again without any command running. I should check that `armedTool()` really goes back to `None` after a placement; the test will show it if not. Buttons that `action()` does not find are simply skipped.

The test should then assert that after "salva" nothing is current and `ModoSelezione()` is true. Clicking at the moved text's position should make it `ControlloCorrente()` again. For the toolbar, "seleziona" starts checked. Running "rettangolo" checks it and unchecks "seleziona". A click on an empty spot adds a second element, and then "seleziona" is checked again while "rettangolo" is not. While I am in that file I will also reflow the shortcut loop in `SmallThingsAUserNoticesAtOnce`, without changing what it checks.